The message shown when the journal database cannot be written reads badly. The file part says "the file is cannot be seen: …" when the file cannot be stat'ed. The folder part drops its verb ("the folder root:root 755"). Both halves should read as plain sentences, whether the path could be looked at or not. A test should pin the exact wording.

Describe returns either "owner:group mode" or "cannot be seen: " plus strerror. RecordingFailureText hard-codes "is " before the file's description and nothing before the folder's. So a successful stat gives "the file is root:root 644, the folder root:root 755". A failed stat on the file gives "the file is cannot be seen: …". Neither the caller nor Describe knows which branch the other took, and that mismatch causes both faults. I could add "is " in front of the folder's Describe too, but that keeps the broken "is cannot be seen" case. Instead Describe supplies the verb itself: "is alice:staff 644" when stat works, "cannot be seen: …" when it fails. The caller then writes only "the file " and "the folder ", and I update the comment above Describe to match its new output.

Of its output, the read-only database test currently only checks that some appears. It should assert that the output starts with "cannot write the journal database <path>: ". It should also look for the exact "(the file is root:root 644, the folder is root:root 755)" tail. That test runs the journal as nobody through setpriv, so it needs root. I'm making root an assertion rather than a silent skip, so the wording cannot go unchecked.